On the flow tab, when a link the web view refuses fails (for example a file: address), the "页面加载失败，请稍后重试" message is drawn on top of the page's first line, which stays on screen. The message should sit above the page's text with no overlap, scroll with the page, and go away on the next load.

Right now CWebView's failure handler calls web_page_failure::show with itself as the area and chartWebView_'s width. That adds a label at a fixed frame (12, 24) in front of everything. For a whole-page failure the page is empty, so this works. But a failed link leaves the previous page in place, so the label covers its first line. Moving the label or making it opaque would only hide content. I want the page's own text pushed below the message instead. So show and hide will take the WebView, and the web view will hold the label as its top accessory. Hide clears that accessory only if it is still our label. That keeps the page and the message from overlapping and lets the message scroll with the page.

Every caller changes. The start, finish and fail delegate callbacks pass the webView they get. DrugWebPageScreen gives page->webView() in place of contentView. The header needs WebView.h. A test should tap a file: link on a loaded page and check three things. The failure label shows the page-failure text. No page-text frame in the window overlaps the label. The label is hidden after a later load. I also add a case for a page of one 4 MB word.